When a POST such as creating an invoice fails, the API client's failure object carries no sign of whether the request might have reached the server. The connection may drop after sending, the time limit may pass, the answer may be unreadable, or a gateway may return 502 or 504. In each of these cases the sale may already be stored, yet callers cannot tell this apart from a failure that provably never left. The checkout then risks posting the sale again blindly. We need POST failures whose outcome is unknown to say so, and callers need a simple way to test for it.

Today every failed call ends in `ApiClient::failure`, which holds only `success: false` and an error text. `nextOrFail` already decides whether a POST may move on to the next candidate: `handleOutcome` passes `!outcome.mayHaveBeenSent`, and `concludeReply` refuses to move on for an invalid body. Once the last candidate is reached or moving on is refused, though, that knowledge is thrown away. The caller gets the same failure shape whether the request never left or vanished after it arrived. A non-success status from the server likewise gives a plain failure, even a 502 or 504 from a gateway that may have passed the request through.

My plan is to mark such failures with a member named by a constant, `kOutcomeUnknown` ("outcome_unknown"), plus a static `isOutcomeUnknown` that returns true only when the reply is an object whose member equals true. I considered inventing a separate status or return type. A flag inside the JSON failure keeps the contract that every future yields a JSON object and never fails, and callers that ignore the flag behave as before. `nextOrFail` gains a defaulted `mayHaveArrived` parameter, so its existing callers keep today's behaviour unless I pass the flag. The transport-failure path passes `outcome.mayHaveBeenSent`, and the invalid-body path passes true, because a body was received, so the request certainly arrived. The flag is set only when `call->isPost`. A GET can be retried freely, so an unknown outcome means nothing for it. For statuses, only 502 and 504 qualify. Other error codes come from the server itself, which answered, so the outcome is known.

Edge cases: a POST that fails early on one candidate with `mayHaveBeenSent` false still moves on, and only the final failure carries the flag, using that attempt's knowledge. It is debatable whether an earlier candidate that might have received the request should taint a later failure. It cannot, because a POST only moves on where it provably did not arrive. The header comment needs updating to describe the flag. The checkout sheet and counter session will use it to look the voucher up before posting again.

Tests should pin down several cases. A POST whose connection drops after sending returns the flag. A POST refused before sending does not. An unreadable POST body returns it. A 502 or 504 on a POST returns it, while a 500 or 400 does not. A GET never carries it. `isOutcomeUnknown` is false for non-objects and for plain failures.